The listing window ("Döküm") can only write a plain text listing, and that listing holds just the columns ticked under "Kapsam". Users who want to move contacts into a phone or mail program have no way to get the chosen contacts out as a vCard file. Naming the output file with a ".vcf" ending should write the selected contacts as vCards with every non-empty field, whatever "Kapsam" says. The usual "Dosya Zaten Var" confirmation should come before an existing file is replaced. The notice afterwards should say a vCard was saved.

Right now Dokum::writeListing builds its target with listingTarget from the folder and name fields. It confirms the target, calls writeListing with the selected pages and the ticked columns, then closes and announces "Döküm Kaydedildi!". There is no path that produces vCards, even though the core already turns a ContactRecord into a VcardCard through vcardFromContact and can serialise cards with appendVcard. I want the file name itself to choose the format, so there is no new control to explain. If the name ends in ".vcf", in any case, I pick a vCard target and export the selected pages' contacts. Otherwise the listing is written exactly as before. The "Kapsam" box gets a tooltip saying its options only apply to text listings. The success notice becomes "vCard Kaydedildi!".

A whole book can hold many contacts, so building a VcardCard per record and then re-copying every line for folding is wasteful. I split out vcardPropertiesOf so it can feed any sink, reusing two string buffers. In the writer, foldFrom folds a line in place inside the output and only copies it when the line is over the 75-octet limit.

The test needs to pin down several things. Only the chosen rows are written, here rows 0 and 2, so name2 must not appear. The output starts with "BEGIN:VCARD\r\nVERSION:3.0\r\n" and holds two cards. Fields outside the ticked columns, such as email and tax number, are present. An existing "Eski.VCF" prompts the overwrite question. No .txt file appears, and the window closes.